Mail settings are stored as several separate values under one registry key, and each value is written on its own. A program that loads its settings while another is saving them can see a blend of old and new values, and two programs saving at once can leave a mix of both. Loading should see one complete save, and concurrent saves should each land whole. Separately, an account started without HOME currently has its settings put under /tmp, where other accounts can see them. The home should come from the account's own entry, and when there is no home nothing should be stored at all.

Today every SetValue and DeleteValue builds a KeyLock, which opens the lock file in the key's folder and holds flock(LOCK_EX) for that one change. QueryValue takes no lock. So each value is written under the lock, but the lock is released between values. LoadSettings reads field after field through RegReadSetting, and each call opens a fresh key. Nothing stops a save in another process from slipping in between those reads.

I want a lock that spans a group of values. Key gets Lock(Shared or Exclusive) and Unlock, and it keeps the lock file's descriptor for as long as the lock is held. The trap is flock itself: the lock belongs to the open file description. If SetValue opened the lock file again and asked for LOCK_EX while the same object already held it, it would block on its own lock. A simple nesting count would not help either, because the second open is still a separate description. So KeyLock takes a held flag, and SetValue and DeleteValue pass group_exclusive_ to skip their own lock while the object holds the exclusive one. The open-and-wait loop, which retries on EINTR, moves into a shared helper so both paths use it. A shared holder that tries to write would still wait on itself. I will document that as a rule: a key object holding the shared lock only reads. Other key objects of the same key, in this process or another, wait, which is the point.

Edge cases follow from this. Lock calls Unlock first, so changing the kind drops the lock and then takes it again; it is not an atomic upgrade. group_exclusive_ is set only when the descriptor is valid. If the lock file cannot be made, Lock returns false, and each change falls back to its own per-value lock attempt. The destructor unlocks, and the class becomes non-copyable because it now owns a descriptor.

The home problem sits in ConfigFolder. It falls back to "/tmp" when HOME is empty. It should instead ask the password database for the account's home. If that also fails, or the folder cannot be created, it returns empty. StoreFolder then has to return empty too. Joining an empty base with "registry" would probably give a path relative to the working directory. CreateKey and OpenKey must return null in that case, so reads find nothing and writes are refused. LoadSettings takes the shared lock on one key and reads through it, and it warns when nothing can be stored. SaveSettings takes the exclusive lock. Other callers of ProfilePath still need a look now that it can return empty.

Tests should pin down several things. SetValue on an object that holds the exclusive lock completes instead of hanging. A second Key object on the same key blocks until Unlock or destruction. Under the shared lock, a reader sees either all of a group's values or none of them. And with HOME and XDG_CONFIG_HOME unset and no usable account home, StoreFolder is empty and CreateKey returns null.